When the simulated production tester fails a module, the test page still shows that position as passed: its lamp turns green and reads "Done", the same as a good module. Only the log line says FAIL. The simulator should leave a failed module in a state of its own, so the page can show a red "Error" lamp for that position. Then a run against the simulator looks like a run against the real tester.

Today `TesterSimulator::step()` finishes a module by setting `moduleState_[position_ - 1] = 2` and then calling `makeRecord(position_)`. The pass/fail status is chosen inside `makeRecord`. It comes from the queued status if there is one, otherwise 0xFFFE on every `failEvery_`-th module, otherwise 0x0001. So the state is written before anyone knows the verdict, and every finished position reports the "done" value. I can't set the state correctly while the status is chosen as a side effect of building the record. I will move that choice, along with the `tested_` count, into its own `nextStatus()`. `step()` draws the status first, uses the same `status <= 0x7FFF` test that the record uses for passing, stores 2 or a new `FailedModuleState`, and hands the status to `makeRecord(position, status)`. The record and the lamp then agree by construction. Letting `makeRecord` also poke the state array would keep the mixed responsibilities. I still need to check that the page maps that state to "Error" in red.

The test should pin the whole path. Queue 0x0001 then 0xFFFE, advance two modules with `testNext()`, and tick `tmrAutotest_Timer` a few times. Then check for exactly two log lines, ending PASS then FAIL. MS2 parsed as hex should equal `FailedModuleState`. Lamp 0 should read "Done" in green (0,255,0), and lamp 1 "Error" in red (255,0,0).